The format-layer code sits in a namespace called archive, which shares its name with the unpacker's Archive struct and its many variables called archive. Expressions like archive::… next to an archive object are confusing to read. The format helpers should live in a namespace that matches their format directory, with no change in behaviour.

This file defines membersFit, footerSizeOf, footerComplete and continuesInOrder inside namespace archive. It qualifies archiveHeaderSize and footerEntrySize with archive::. In the unpacker, openArchive takes an Archive& named archive and then calls archive::readArchiveHeader a few lines later. The namespace qualifier and the variable look the same there, so it is hard to tell which is meant. I could rename every local called archive instead, but there are many of them and the name fits those objects well. The files already sit under format/, so renaming the namespace to format is the smaller change and the clearer one.

In this file it is a pure rename. The arithmetic must stay exactly as it is. membersFit still requires fileSize > archiveHeaderSize and fileSize - archiveHeaderSize > offsetFooter. footerSizeOf keeps its (L + 1) / 4 rounding, and footerComplete keeps its >= comparison. The matching header and records.h must move to format in step, and so must every archive:: qualifier in the packer and unpacker; that probably includes memberHeaderSize, maxPayload and the min version constants. I still need to check the remaining callers. The compiler will catch any qualifier I miss. The existing footer tests should pass unchanged once they use format:: names, and they should keep pinning the short-last-entry case.